In the inventory document screen, the arrow, page, Home and End keys act on lists as if they were clicks. Moving down the department lists takes the first department passed and closes the list. Moving through the document list opens a document. Enter on a department list only closes it and does not take the highlighted department. The document row grid's scroll bar also does not page by a screenful of rows.

The keys should only move the selection. Enter or a click should act on the selected entry, so that keyboard users can browse before choosing.

The list box raises Click whenever its selection changes, and that includes changes made by navigation keys. So `pickDepartment`, reached from the Li3 and Li4 clicks, takes the department at `p + 1`, sets `wh6` and closes the list on the first arrow press. `Li7_Click` likewise resets `editingExisting` and opens whatever entry the key landed on. `Li3_KeyDown` and `Li4_KeyDown` treat Enter, for their document types (4/5 and 6/7), as a plain `closeDepartmentList`, and nothing is taken. The list box is gaining `moveByKey` and `clickFromKeys()`, which tell a Click handler that the selection was moved by a key. I would rather use that than intercept each key in every KeyDown. The old arrow handling in `Qor11::pickList_KeyDown` shows how much code that takes, and it missed page, Home and End.

So `pickDepartment` returns early when `clickFromKeys()` is true, as it already does when `p < 0`, and `Li7_Click` returns first thing in the same case. Enter on Li3 or Li4 now calls `pickDepartment` when an entry is selected and only closes the list when none is. Since Enter is not a key move, the flag should be false by then; I need to confirm it is cleared once the key-driven Click returns. I also need to check whether Li7 already routes Enter to `Li7_Click`. If it does not, Enter cannot open a document.

The row grid `gd5` should page by the number of visible rows, `waCode.size()`. I'll use the shared row-paging helper that the other layouts use, before the min, max and value are set. A test should step through Li3 or Li4 and through Li7 with Down, PageDown, Home and End. It should check that nothing is taken or opened and that the index lands where expected. Then Enter should take the department, or open the document, exactly as a click does.